The export command of fvtool drops part of a note. A category file can keep more fields on a page than the page's design shows. Export today stops at the number of fields the design has room for, so the text in the extra fields never reaches the output. Export is how people get all of their notes out, so every field that has content should appear. The extra fields should come after the shown ones, each marked as not shown on the page. This applies to both text and markdown formats. When run as root without a runtime folder, the tool should also keep stderr free of Qt's session chatter, so the only stderr output is the tool's own.

Right now exportCategory works out `shown` as the smaller of the page's field count and fieldsToWrite(page.design), and it loops over only those fields. Anything past that index is skipped. The comment explains this was deliberate, "as the window shows it". For an export that is the wrong goal, because a page with design 2 holds one field while the file can still carry a third field with real words in it. runExport also prints a "not exported" note on stderr for each read note. Once these fields are exported, a NotShown note would be false, so that kind has to be filtered out there.

I'll loop over every field and keep `shown` only to decide where the marking starts. The per-field output moves into exportField, so the shown fields and the extra fields print the same way. Before any field at or past `shown`, I print "Field N, not shown on the page". It goes in parentheses for text and in italic parentheses for markdown, and N is the index plus one. An extra field that is empty and has no shown description gets skipped, so blank padding fields don't produce marker lines. Putting the extra fields inline in the shown section without a marker would misrepresent the page. Putting them in a separate appendix would tear them away from their page.

Stderr has a second source. As root with no XDG runtime folder, the QGuiApplication the tool needs for rich text complains on stderr. I'll install a message handler at the top of main that drops every Qt message except fatal ones. Fatal messages are still printed and then abort, so real failures stay visible. That should be fine for a command-line tool whose output is meant to be parsed.

The test builds a program folder with one column whose category is "Kept". It writes a category file with a design-2 page and checks that getFieldNumberByPageDesign(2) is 1. The page has three fields: "Shown" with text, an empty field with no description, and "Hidden" with text. The test runs fvtool export in text and markdown formats and compares stdout byte for byte. It should show that the empty second field is left out, that the third field's marker says "Field 3", and that stderr is completely empty with exit code 0.